Language files can only be loaded by a bare file name, which the program looks up in its known language folders. There is no way to load a language file from an arbitrary location, for example one given on the command line, without first copying it into one of those folders. It should be possible to load a language file straight from a path, with the same checks and result as loading by name.

Right now `CargarArchivoIdioma` takes a name and resolves it with `BuscarArchivoIdioma`. If that gives an empty path, it returns false. Otherwise it reads a `Perfil` from that path with `PedidoIdioma()` and gives up if it has no text. The resolving step and the loading step are fused, so nothing can load a file the caller has already located. I could pass a full path through the name-based function, but the search is built around plain file names. The folder listing in `ArchivosIdioma` filters with `esNombreSimple`, which suggests a path would not be accepted as a name, though the lookup itself still needs a look. Copying the loading body into a second function would let the two drift apart. So I'll split it: the existing function keeps the lookup and passes the resolved path to a new path-based loader. An empty lookup still returns false. A file with no readable text is still rejected by the `TieneTexto` check.

The new loader needs a declaration in the header. The command-line entry point in `main` runs before `QApplication` exists, and whether language loading is usable that early still needs checking. While I'm in the file I'll also rewrap the long filename condition in `ArchivosIdioma`, with no change to its logic. Tests should show that loading by name behaves as before, including returning false for unknown names. They should also show that a valid file at an explicit path loads, and that a path to a missing or empty file returns false.